The exchange-rate command on the printer model loses precision: it parses the rate as a two-decimal amount and stores it with two decimals. Exchange rates need up to four decimal places, and a comma should be accepted as the decimal separator. The stored setting should keep all four places.

Right now ExchangeRate reads the rate through f.Amount(), which probably parses a monetary value with two implied decimals. It then stores it in state_.settings["exchange.rate"] through FormatScaled(*rate, 2, '.'). So a rate like 1.2345 cannot get through intact. Depending on how Amount handles extra digits, it is either rejected or truncated. Currency rates routinely need four places, so the precision is tied to the amount parser instead of to what a rate needs.

I plan to read the raw field with f.Value(), turn any comma into a dot, and parse it with ParseScaled at scale 4. Then I store it with FormatScaled at scale 4. I don't want to widen Amount itself, because other commands depend on its two-decimal meaning. A missing field becomes an empty string, so the existing kAmount error for a missing, zero, negative or unparsable value stays as it is. The name checks stay unchanged. I still need to check whether anything that reads exchange.rate expects two decimals.

Tests should cover these cases: four decimals round-tripping, a comma separator, a fifth decimal or garbage text giving kAmount, and zero or a negative rate being rejected.